When the game is paused or a modal dialog is up, the year display on the status panel can freeze with its digits half-rolled between two years. That looks broken. While time is not advancing, the year should show the current whole year cleanly.

Right now DrawYear always passes SimPhaseVar to YearGlyphs, so the digits show whatever roll phase the last simulation step left behind. When the game is paused (PanelShell.gameSpeed() is 0) or something modal is up (ModalBusy is nonzero), the simulation does not step, so that mid-roll frame stays on screen. The fix is to decide in one place whether the year stands still. DrawYear then passes a rest phase in that case instead of the live one. The rest phase is a constant, -1, which matches no row of kRolls. I still need to check that YearGlyphs and RollOf treat an unmatched phase as "no roll" rather than falling through badly.

Changing DrawYear alone is not enough. Nothing redraws the year once the modal state begins, so I also need an entry point that redraws only when the year stands still. I'll call it from EraseDragPreview, which runs before modal work, and put it ahead of the GameViewActive early return so it always runs. A test should check two things. First, that a paused or modal-busy state with a mid-roll SimPhaseVar draws the plain year. Second, that normal speed still draws the rolling digits.